Loading a project or savegame state whose text contains no element should fail cleanly. Today a text like that may clear the database before it is found to hold nothing, which would wipe a running game's state when an empty savegame is restored. Examples are an empty string, only whitespace, only an XML declaration, or only a comment. Such a text should be refused with a clear "no element" error, and the database should be left exactly as it was.

The XML project reader handles two kinds of load, a project (kind 0) and a savegame's state (kind 1). Its tests already check that a newer data version is refused before anything is read. A text with no root element probably gets past that early check, and the reader may clear the tables before it notices there is nothing to read. For a savegame that is the worst outcome: the running game loses its active texts and gets nothing in return. The fix belongs in the early check, next to the version refusal. It should refuse and log "The file holds no element" under the reader's prefix before anything is cleared, keep no document, and return failure so the caller logs "Failed to load ked file". I'd rather refuse up front than clear and then try to restore.

The edge cases are the texts that are empty to the XML parser, not only the one that is empty as bytes. These are an empty string, whitespace that includes \r\n and a tab, a bare XML declaration, and a lone comment. The test should fill a sample project and record its XML text and its count of eActiveTexts. It should then load each text as both kinds and check four things: the load fails, both error lines are logged, HasKeptDocument is false, and the count and the full XML text are unchanged.